When a sequence is stopped with "Detener", the request it left unanswered is still on the wire. The next sequence starts sending at once, so the board's late reply to the old request gets taken as the answer to the new one. Example: a bus data send ends with W054 and R055 both outstanding. The next sequence should wait for that stale reply, or for its timeout, before sending anything.

Today a test in this file presses BotonLeerFichaNtp after stopping a sequence and then answers "013" straight away, as if the new read had gone out immediately. Once the link holds off while the stopped request is pending, that flow no longer holds. The first "013" reply belongs to the stopped read and has to be discarded. The read bar must stay disabled meanwhile. The new sequence asks for the same index, so its reply could not be told apart from the stale one. For that reason the link first sends a separator read, which the board answers with "016". Only then does the real "013" go out.

I keep this test explicit, with the exact sequence of replies. I don't want a helper that answers anything automatically, because the point is to pin down the ordering. The assertions to hold are these: the bar stays disabled after the discarded reply, the separator is answered, and the later pause and reply behave as before.